Simplifying a tree that the pipeline already owns still goes through the read-only path. Every node it keeps is cloned, even though the source is about to be discarded. Simplify should be able to keep an owned tree's nodes in place, giving the same results with less copying.

Today the read/own abstraction lives privately in another source file, alongside negatedExponent and the product-form conversion. It consists of the Read and Owned aliases, view, leftIn, rightIn, operandIn and the two keep overloads. Read visits children by address and clones what it keeps. Owned takes children out with takeLeft, takeRight and takeOperand and moves them. simplifyNode, by contrast, is written only against a const ExprNode&. It calls .simplify() on each child and clone() when the budget runs out. I want simplifyNode as a template over In, so the same rules run for both sources. That means the helpers have to be visible from the simplify code too. I am moving them into this shared header, next to rebuildOwned, rather than duplicating them.

Because they now sit in a header, the free functions must be marked inline to avoid multiple definitions. The original file has to drop its copies, and I should check that it includes this header. In the owned branch, view(self) has to be read before any take* empties the node; reading n.kind() first handles that. The fallback case needs if constexpr so the owned path goes through rebuildOwned. Tests should check that simplifying an owned tree and a read tree give equal results, including when the budget is exhausted.